The accessors on the small ordinal vocabulary types (Ordinal, TimeUnit, TimeStep, Position, CalcPeriod, CalcValueType, ChartValueType, ChartColor, and probably Pair) all carry a Java-style "get" prefix, and some names say nothing useful: getToString2, getLine1, getLine2. Calls read awkwardly, for example getTimeUnit().getToString2(). I want plain, descriptive accessor names across these types and every caller, with behaviour unchanged. The out-of-range error messages name the operation that failed, and tests compare that text, so they must name the accessor as it is now called.

Each vocabulary type wraps a uint8_t ordinal through the Ordinal base. It exposes getOrdinal and getOrdinalString, plus per-type lookups such as getMinute, getToCandleString, getToString, getPeriodValue, getPeriodGroup, getColor, getLine1 and getLine2. Out of range, most of these throw a message of the form "Type.operation: ordinal N is outside its values". Position's string lookup is the exception: it returns an empty string and reports nothing. The "get" prefix adds nothing. getToString is an especially odd form, and getToString2 only makes sense once you read the comment beside it ("分", "時間", "日" against "分", "時", "日").

I will drop the prefix everywhere: ordinal, ordinalString, timeUnit, timeValue, timeValueString, minute, toCandleString, toString, periodValue, periodGroup, color. Where the old name was just a number, I am choosing a name that says what the value is. getToString2 becomes spanText, because it gives the unit as used in span text such as "1時間". getLine1 and getLine2 become firstLine and secondLine. The setters, setOrdinal and setOrdinalString, keep their names, since "set" carries meaning there. The predicates isBarPeriod and isTwoLines are already fine. I considered keeping the old names as deprecated forwarders, but callers are all inside the project. Forwarders would only leave two spellings around, so I will rename outright and fix every call site.

The error text is the subtle part. The message strings live in the implementations, not in these declarations. They need renaming in step, or errors will name functions that no longer exist. Some operations report under a different name from the one called. TimeUnit's minutes-per-unit lookup reports as TimeStep's minute operation. CalcPeriod::isBarPeriod reports as periodValue. Those delegations stay as they are, and only the reported names change. The header comment on minutesPerUnit needs updating to say "TimeStep.minute". ChartValueType's secondLine still reports for one-line kinds, and Position's toString still returns "" without reporting.

Pair is probably declared elsewhere in this file or a sibling. Its getBaseCurrency, getQuoteCurrency and getToString move to baseCurrency, quoteCurrency and toString. Its own error message becomes "Pair.toString: …". ScoreTimeScale and any other Ordinal subclasses inherit the renamed ordinal and ordinalString automatically, but their own get-prefixed methods, if any, still need a look.

Call sites span several places. The name parsers build step names from the time value and span text, compare against ordinalString, toString and toCandleString, and sort steps by ordinal. The data checker uses minute, toCandleString, periodGroup and ordinalString in its problem reports, and keys its range map by pair and step ordinals. Chart and colour code probably uses color, firstLine and secondLine. A project-wide search for each old name is how I will be sure nothing is left, and the compiler will catch any I miss. Output text does not change: price file names still come from TimeStep's span string, so existing files keep their names.

The tests need to exercise the new names. The time-step table should still pin minutes, candle strings and span strings for every ordinal, and spanText of TimeUnit(1) should equal "時間". The out-of-range test should pin the exact thrown messages under the new names, including the delegated case, "CalcPeriod.periodValue" thrown from isBarPeriod, and "TimeStep.minute" for TimeStep(14). It should also check that Position(4).toString() is still empty and reports nothing.